When a component is freed by the scene without the event queue being told, its queued events still look valid. Waiting events for the dead component should be dropped when their turn comes instead of being run, and new events for it should be refused. A new component placed in the freed slot must never be treated as the old target. Events with no target should still queue normally, and a queue that has no scene should reject any real target. This stops handlers from running against objects that no longer exist.

Today the queue matches events to targets by TObjectHandle, and it takes the handle as is. The handle table reuses slots, so a freed component's slot can come back with the same id. Freeing also can happen with no word to the queue, as a worker's late delivery would find it. So an old event can still look live, and a lookup such as IndexOfEvent on a new component in that slot could hit the old event. The fix is to have the queue ask its scene whether a target is still live, and to do that when it hands out waiting events, not only when events are added. Matching on generation as well as id keeps a reused slot from resolving to the old target.

I prefer checking lazily in NextWaiting, dropping dead entries as they come up, over hooking scene removal. The scene does not notify the queue, and handle-table helpers such as Clear are leaving, so a push-style cleanup has nothing dependable to attach to. Some edge cases need care. An event already taken at a level must stay until that level is removed, because the level still refers to it. An empty handle means no target and must still queue. A TTimerList built with no scene cannot resolve any handle, so it should reject real targets and return -1.

The test should mix the cases: a handled event, waiting events for two freed targets across several event numbers, and an untargeted event. Then it checks the following. Adding to a freed target gives -1. NextWaiting returns only the untargeted event and then nullptr. Only the handled event remains. A new component in the reused slot finds nothing. The bare queue behaves as described above.